Several call sites in the run code wrap arguments in a way that no longer matches the project's formatter. The `RunLogFields` call in the single-file copy path is one example. Reformat them so the formatter reports no differences and later reviews show only real behavioural changes.

In `CopySingleFileItem`, the `LogRecord log` initialiser currently breaks the `RunLogFields` argument list after `item` and aligns the rest under the opening parenthesis. The formatter's configured style prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit. The same drift appears elsewhere: in the whole-drive log call, a folder-item signature, a brace-initialised `KindSettings` return, a `WholeDriveRun` initialiser and a `DestinationConnection` constructor call. This points to running the formatter over the set rather than hand-editing one spot.

This is purely layout. The arguments, their order and the surrounding logic stay identical, so behaviour cannot change. I will not reorder or rename anything while I'm here, to keep the change reviewable. No new test is needed. The useful check is that the build still passes and that a formatter check run afterwards reports no changes.